The editing benchmarks measure multi-edit and the opening of the book editor, but not the duplicate warning. The first time the editor checks whether a typed book already exists, it builds an index over every book in the library, and that pause is felt in large libraries. We want that first look-up measured at the same library sizes as the other editing benchmarks. Its cost should be reported as a ratio over a plain floor measured in the same run, so slowdowns show up as a rise in the ratio independent of the machine.

The benchmark file measures two things today: BM_MultiEditAll against a loop that sets each book's location through its setter, and BM_EditorOpening against a loop that reads the same columns. Both use manual timing, and both report seconds over floor as a "ratio" counter. TDuplicateFinder is left out, yet it builds its code and name indexes lazily over the whole collection on the first find(). That one-time build is the real cost, so it is the part I want to time. A finder that is already built only does a hash lookup, which is not worth measuring.

In each iteration I construct a fresh TDuplicateFinder from c.books() and c.configuration() and call find() once, timing construction plus the first call. The find() change now returns early when both the code key and the name key are empty, before build() is reached. So the benchmark has to pass a non-empty code or name, or the timer would measure nothing. I use a code, a title and a last name. For the floor, a plain QHash reserved for twice the book count gets each book's Code() and the concatenation of Title, AuthorLastName and AuthorFirstName. That copies the same four texts into a hash, which is the least an index over codes and names can do. I don't copy the finder's codeKey and nameKey normalisation, because the floor should stay a plain baseline and the ratio should show what the normalisation adds. Building a new finder each iteration keeps every measurement a first look-up.

I need to include editing/TBookFieldRules.h for TDuplicateFinder (it is probably declared there, which I should confirm) and QHash. Then I register the benchmark with the shared sizes() helper so it runs at 10000 and 100000 books, and I add a header comment next to the other two. DoNotOptimize on the hash size and on the find result keeps both loops from being optimised away.